When a page is refilled from a record, placement treats every step in a macro slot as something to keep, whoever put it there. So a key a previous fill left in the macro slot is never replaced. The record's key with that slot's key id may also land in some other key's slot. Placement should tell apart a step the user made from one a fill put there. The user's step stays, and the record's key of that id is left out and reported. An earlier fill's key gives way to the new one. The macro switch stays on either way.

Today the placement fixture's macro slot on page 0, slot 2, holds "MSTEP", and the tests treat it as a step that placement keeps, with no notion of who made it. Meanwhile TMacroEdit::SetStep is starting to mark the steps the user picks as UserMade, and ClearPageKeys is meant to clear a fill's key from a macro slot while keeping its IsMacro and MacroDelay. So placement has to follow the same rule: only the user's own step is protected. The fixture's step is meant to be the user's, so I set UserMade on it, and the existing tests keep their meaning.

The new behaviour needs a pin on both branches, run through both AssignKeysToPage and AssignKeysByIndex. I give the two keys DefaultKeyId values equal to their slot indexes, 0 and 2, so both placements read them alike, and I fill with POWER on id 0 and F1 on id 2. If the user's step holds slot 2, F1 must not spill into another slot such as 1, 3 or beyond. Slot 2 keeps "MSTEP", and the slot F1 could not take, {0, 2}, is named in info.KeysLeftOut so the user can be told. If the step there came from an earlier fill (UserMade false), F1 replaces it and nothing is left out. In both cases IsMacro must still be true after placement. Losing the switch would quietly turn the macro key back into a plain key.

Since the loop reuses the fixture's info across cases and both placement functions, I reset the slot's ProtocolIndex, KeyName, UserMade and IsMacro at the top of each pass. Otherwise F1 from the previous run would be read as an earlier fill's key. Inside the placement code itself, the "keep this slot" check probably has to look at UserMade rather than only at whether the slot is a macro or assigned. The left-out list has to be filled wherever a key's own id slot is blocked. I still need to check how KeysLeftOut is reset between calls.